trivo can write a project out as a GTFS feed, but it cannot go the other way: there is no way to start a project from an existing GTFS feed. Users should be able to build a new project from a feed on the command line. They also need a report of whatever the feed held that the project could not take over.

The command dispatcher in main matches the first argument against known commands. Each match hands the remaining arguments to a Run function, with argc - 2 and argv + 2, and anything else falls through to the "unknown command" message with kExitUsage. gtfs-export and check already follow this pattern, so the import fits as one more branch calling RunGtfsImport. That function is declared next to RunCheck in the commands header. The help text also needs an entry that gives the usage: a feed zip, a target folder, an optional --week date and an optional --routes list. It should say that the command reports what the feed held that the project does not take.

The GUI gets a matching "GTFS importieren..." menu item. It comes between export and "Projekt prüfen...", so the menu-order test has to expect that position. Argument parsing and the import itself live in RunGtfsImport. Tests should check that "gtfs-import" reaches that function and no longer gives the unknown-command error, and that --help lists the new line.